The test fixtures each find a free loopback port with their own copy of the same listen-then-close code. This happens in the daemon launcher and in the KDC fixture. I want one shared way for test code to get a free port, so the fixtures stay consistent and simpler to maintain.

Today `Daemon::start` calls `tmr::sys_tcp_listen_loopback(&port_)`, treats a negative socket as failure, then calls `tmr::raz_err()` and sets `*why` to "no free port". Otherwise it closes the socket with `sys_sock_close` and passes the port to tmrd via `-s`. The `Kdc` constructor repeats the same open, check and close steps with a local `port`, and on failure it returns quietly. Both places own a socket only to learn a port number. I plan to move that into one test-support helper that returns the port, or a negative value on failure, and closes the socket itself. I am keeping it under tests, because only fixtures need it, and adding it to the core sys layer would widen that API.

Each caller keeps its own failure handling. The daemon still resets with `raz_err`, reports "no free port" and returns false. `Kdc` still returns early, so its fixture stays unusable as before. The headers for socket and listen calls may now be unused in both files, which needs a look. A test should check that the helper returns a positive port that can be bound right away, and that a failure still gives the same "no free port" outcome from `start`.